Statement signing and the statement shapes currently live inside the sync library. Tests and other components, such as the bridge, have to reach into sync internals just to produce an enrollment proof. We want signing and verification to come from a shared protocol layer. Callers should use it directly, and every test should keep building the same enroll proofs as before.

Right now this test builds the device enrollment proof by calling the unqualified `sign` from `sync/statements.h`. It passes the root secret and a JSON array of "enroll", the account, vault id, device id, device public key and the challenge "ch". The same pattern appears in the bridge background-sync test and the sync cycle test. Signing is moving to `protocol/statement_signature.h` as `protocol::SignStatement`, with `VerifyStatement` alongside it. Once that happens the sync header no longer provides these calls, so every caller has to switch. The statement contents stay identical, so the proof the scripted server checks should not change.

The test also seals the device name with `core::DeviceNameContext`. Elsewhere that context is now pulled in through `core/crypto/seal_contexts.h`, so I add that include rather than relying on a transitive one. I keep building the raw enroll array here instead of introducing a builder, because that is what the sibling tests do for enroll. The test should still pass with the server accepting the devices answer.